When the shutdown message arrives with the wrong sender thread, the pending shutdown request is still consumed and cleared, even though the message is refused. A stray or foreign message can therefore cancel a real handover, and the later genuine message from the shutting-down thread is refused. Only the matching sender should take the request. A mismatched message should leave it in place.

Today `TakesShutdownRequest` does an unconditional `exchange(0)` on `g_app.shutdownSender` and only afterwards compares the old value with `senderThread`. A call with any other `LPARAM` wipes the request that `ShutdownRuntime` stored just before its `SendMessageW`. When the real message is then handled, it finds 0 and is turned away. The registered message id can come from another program. The nearby work on screening foreign posts treats such traffic as expected, so this path should not depend on well-formed callers.

I'll use `compare_exchange_strong` with the thread id as the expected value. The slot is then cleared only on a match, and only once. `LPARAM` is signed and wider than the stored `uint32_t`, so I reject zero, negative values and anything above `UINT32_MAX` before narrowing. Otherwise a value whose low 32 bits happen to match would pass. I'll also rewrap the long `SendMessageW` call.

A test should pin down that:
- a mismatched id returns false and leaves the request standing;
- the right id returns true once, and false on the second call;
- zero, negative and over-wide values return false.